The main window's test has grown heavy. It repeats the same "build the main window and run its start-up" block in several places, and each repetition differs slightly in scoping. It also checks things of little value here: the full menu listing with its shortcuts, Qt's Save/Cancel button texts and the calendar's month name. It should stay focused on what the program does at start-up: the installed-folder message, the read-only warning, the daily backup and recovery from a damaged database. It should read quickly, carry no dead includes, and keep every one of those behaviours pinned.

Right now tst_principal has a `menu()` slot. It walks `menuBar()->actions()` and compares every entry and its shortcut against a hard-coded list. In `arranque()`, besides the QMessageBox and QFileDialog translations, it also checks a QDialogButtonBox's "Guardar/Cancelar" and a QCalendarWidget's `standaloneMonthName(3)`. Throughout `arranque()` and `copiasAlArrancar()` it starts the program the same way each time: a local `principal` variable followed by `Form_Load()`. Sometimes that is a named object living to the end of the function (`instalado`, `q`, `r`), sometimes a braced block, and once a two-iteration loop.

The menu listing is a brittle snapshot. Any relabelled entry breaks it, and it says nothing about behaviour the rest of this file exercises. The button-box and calendar checks repeat what the QMessageBox and QFileDialog translation checks already show: Qt's own Spanish texts are loaded. The month and day names are still checked through `QLocale()`. I drop those three checks. Then the QDialogButtonBox, QCalendarWidget, QMenu and QMenuBar includes go, and so does `observations/newobs.h`, which I believe nothing here needs any more. The `cambiosSinGuardar` case finds the new-observation form by name through `Screen::BuscarFormulario`, not by its type. The leading comment in `arranque()` still mentions "the calendar", so it should say "the file dialog" instead.

For the repeated start-up I want one small helper in the anonymous namespace, `Arrancar()`, that does `principal().Form_Load()`. That reads as "the program started as at launch, then closed". I prefer it to a fixture member or a test-class method. Every call site wants exactly a fresh window that is gone afterwards, and a free function keeps the call sites to a single line. The damaged-database and unwritable-folder cases then look the same as the plain ones. The "first start of the day, not the second" case becomes two calls in a row, which says the intent more plainly than a loop.

The edge case I have to check is lifetime. In `arranque()` the windows `instalado`, `q` and `r` used to survive until the end of the test. With the helper each one is destroyed right after `Form_Load()`, before `Instalacion::setActuales(portatil)`, `ModConex::setSoloLectura(false)` and the message assertions run. That is only harmless if `principal`'s destructor neither clears `MessageService` nor touches the connection, folder or read-only state. I need to look at the destructor before relying on this. The braced blocks in `copiasAlArrancar()` already destroyed their window immediately, so nothing changes there. The queued answers from `EncolarRespuesta` are consumed inside `Form_Load()`, so the earlier destruction does not affect them.

Nothing outside this file needs to change for this. The `suelta` lambda in `cambiosSinGuardar` can shrink to one comma expression while I am here. It shows the widget and returns it, as before.

The assertions that remain are the ones the test exists for, and they stay as they are. An installed start with an empty user folder produces exactly one message naming that folder. A normal start shows nothing. A read-only start warns exactly once. Two starts on the same day leave one entry in `Backups::Listar()`. A damaged Tritodex.mdb leads through the expected three questions to the most recent good copy. An unwritable backup folder still yields a non-empty cause from `Backups::Automatica`. If those pass with the helper in place, the refactor has kept the behaviour.